When a process is killed during an atomic file write, its hidden temporary file stays in the target folder for good, and nothing ever removes it. Atomic writes should clean up such leftovers from writers that have ended. They must never touch temporaries that live writers still use, or any unrelated user file.

Today writeToFile with kDataWritingAtomic creates ".<name>.XXXXXX" beside the target with mkostemp, flushes it and renames or links it over the target. A writer killed between mkostemp and the rename leaves that file behind. Its name says nothing about who made it, so a later process cannot tell an abandoned temporary from one still being written, or from a user's own dot-file that happens to match. My plan is to put a marker and the writer's pid into the name, as ".<name>.lvtmp-<pid>-XXXXXX". Then detail::removeStaleWriteTemporaries can match only that shape and delete entries whose pid no longer names a running process, probably checked with kill(pid, 0).

It runs before creating the new temporary, and only on the first atomic write into each folder in a process. So it needs a per-folder record, probably guarded for concurrent writers. Files carrying our own pid or another live pid stay. A reused pid only keeps a stale file, which is the cautious side. I am also making FileManager::defaultManager never destroyed, so it stays usable late in process exit. Tests should pin down four things. A dead-pid temporary goes. A live-pid one stays. Near-miss names stay. The sweep happens once per folder. The header comment should describe the new name and the sweep.